Every call to the parallel loop starts its own helper threads and joins them at the end. Batch scoring runs one loop per round, so a large batch creates and destroys threads over and over. That costs time on every round and moves the work between different threads each round. Callers that run many loops one after another should be able to keep one set of helper threads for all of them. Each loop must still behave exactly like a standalone call. A fault in one loop must end only that loop. No thread may outlive the owner.

Today `run_range_job` builds a `SharedLoop` on the stack and wraps it in a `Helpers` object. `Helpers::start` counts each helper with `helper_starting` before spawning a `std::thread` that runs `loop.help()`. If the system refuses a thread, `helper_not_started` gives the count back. The destructor halts the loop and joins every thread. So each thread lives for exactly one loop. That is correct, but the batch scorer calls `parallel_for` once per round, so it pays for thread creation and joining every round. Its helpers also never keep a warm cache between rounds.

I want a team object that outlives several loops. Its helpers sit on a condition variable and take each new loop as a new generation. I'll put the team's shared state in `LoopTeamState`. It holds a mutex, a `wake` condition variable, a generation counter, a pointer to the current `SharedLoop`, the number of helpers the current loop takes, an `ending` flag, and the thread vector. I forward-declare it in the header so the public `LoopTeam` can hold it through a `unique_ptr`. That is why it has to leave the anonymous namespace, together with `SharedLoop` and `Clock`, while `Range` stays inside one.

Each helper's `serve(index)` remembers the last generation it saw. When woken, it takes the loop only if its index is below `loop_helpers`. A loop that asks for fewer threads than the team holds then leaves the extra helpers idle rather than running them. `grow_to` spawns threads up to the wanted number and stops quietly on `system_error` or `bad_alloc`. It returns the real count, and `run` sizes the `SharedLoop` from that. Because counting now happens on the caller before anyone is woken, there is no need to give a count back, and `helper_not_started` goes away.

The hard part is lifetime. The `SharedLoop` sits on the caller's stack, and the helpers no longer get joined per loop. A new RAII guard, `LoopInTeam`, handles this. It bumps `helpers_running_` once per helper, publishes the loop, bumps the generation and notifies all. Its destructor runs on every path, including when the prologue or the ranges throw. It halts the loop, then waits for `helpers_running_` to reach zero without polling, then clears the loop pointer. I add `wait_for_helpers_unpolled` because the destructor must be noexcept-ish and must not call the poll during unwinding. A helper that wakes late simply sees a newer generation or a null loop. Since it only reads `loop` under the mutex and only for the generation it observed, it cannot touch a dead loop. The guard only clears the loop after every counted helper has finished. `LoopTeam`'s destructor sets `ending`, wakes everyone and joins.

`run_range_job` stays as a thin wrapper that builds a temporary `LoopTeam`. The free `parallel_for` therefore keeps its behaviour. The header declares it a friend so it can reach the private `run`. The batch scorer creates one team before its rounds and calls `team.parallel_for`. The scorer is also getting a prefetch of texts a few ahead, which is separate from this.

The test should run about twenty loops on one team with varying thread counts. It should inject a throwing range in one loop and check that loop rethrows while the next ones still complete with every index covered once. It should also check that the set of thread ids seen across all loops is bounded by the caller plus the largest helper count. That proves the threads are reused and not respawned.